Saving a grid export to a file is slow, because writers like CSV, HTML and RTF put out a document a few bytes at a time and each piece goes to the file on its own. A file should get exactly the bytes that the same export into a memory stream gets, for every format (text, CSV, HTML, RTF, XLS, interchange), including exports larger than one buffer's worth. When the disk takes nothing, for example /dev/full, the save must fail with EWriteError rather than appear to finish.

Today SaveDBGridGxToExportFile writes through a TFileStream. The export writers emit small pieces, so the cost is in the per-write calls. RTF is a special case: into a memory stream written at its end, its body goes straight in and the colour and font tables are then moved in front of it. Into any other stream, including a file, the body waits in memory instead. I mean to add a TBufferedFileStream that gathers small writes and passes large ones through. The export gives the file to the writer through it, and the RTF writer treats its own file like the memory case, writing the body in place and moving it up.

The catch is errors. A buffered stream only learns of a full disk when it flushes, and a destructor cannot report that. So FlushBuffer raises EWriteError when the file takes less than it is given, and the export has to call it before finishing. Otherwise /dev/full would look like success. For RTF, moving the body up mixes reads, seeks and writes over the file, and a body of about 1.2 MB will cross the buffer many times. Read, Seek and SetSize therefore flush first. A failed RTF export into a file has already written its body, so it must cut the file back to empty.

The test builds 3000 rows with Cyrillic text, ampersands and angle brackets, so that every format exceeds 65536 bytes. It then checks that each file equals that format's memory-stream bytes, and that saving to /dev/full throws EWriteError. The stream's own test covers ordering across the buffer, overwriting at position 0, read-back, seek to end, and the flush at destruction. I also add file benchmarks for CSV, HTML and RTF.